In the completed-scan hero card, the "Scan Again" button is vertically centred in the top row, so its label does not line up with the text beside it: the big found amount, or the "Your Mac looks spotless" title. The button's label should sit on the same baseline as that leading text in both states, so the row reads as one line.

Right now the top row is a plain QHBoxLayout. It holds spotless_ and found_, then a stretch, then scanAgain_ added with Qt::AlignVCenter. Centring lines up the middles of the boxes, not where the glyphs stand. The spotless title is 22pt bold and the found row mixes a large numeric label with a 16pt note, so the button's text ends up off their baseline. The title is also created inline, so I can't reach it to measure its font.

I'll keep the title in a member, spotlessTitle_. I'll top-align spotless_ and found_, and put the button in a column: a fixed QSpacerItem (scanAgainLift_) above it and a stretch below. A new alignTopRowBaselines(spotless), called from refresh(), picks whichever lead is visible and sets the spacer height so both baselines match. It uses a helper for a line centred in its box, (height − font height)/2 + ascent. Computing a lift is better than nudging with alignment flags, because it has to be redone on every state switch and for both fonts. The test grabs the hero and compares the lowest ink row of the first glyph in the button with the amount and with the title, within 1px, in both states.